When a disconnect is requested while a page is still being fetched, for example because a window closed in the meantime, the client does not reliably end just that connection. The in-flight page should finish normally, its connection should then be dropped, and the next connection should be kept and reused as usual. Tests should also check that pages share one connection, not just count requests.

The existing test for keep-alive only asserts that the service saw three requests, which would pass whether or not the second fetch reused the first connection. I want it to check which connection served each request. Two fetches on connection 1, a Disconnect, then two fetches on connection 2. That needs the test service to record a connection number per request, which probably means a look at the fixture. The harder case is a Disconnect that arrives during a transfer, which I can trigger from the client's OnWork hook. The likely failure is one of two things. The request may get lost because the transfer still owns the socket and puts it back as reusable. Or it may leave a sticky state that stops later connections from being kept.

The expected sequence after the mid-transfer Disconnect is 2, 3, 3. The interrupted fetch still completes on connection 2, so Disconnect must not abort it. The following fetch opens connection 3, and the one after reuses connection 3, so the request must apply only to the connection in use at that moment. I clear OnWork before the later fetches so it fires only once.